The soak test's resource sampler prints its own fixed-width table to stdout, using a header and column layout of its own. That table sits apart from the rest of the soak's progress lines. It needs the caller to pass it running counts of files and shifts, and it reaches into sandbox fields that are being reorganised. The daemon's resource figures should instead appear as ordinary progress messages in the same voice as the rest of the soak. This includes the final warm-up/peak/final summary, so that the whole log reads as one stream.

Today ResourceSampler::tick(files, shifts) samples the daemon every 5 s. On the first sample it prints a header with printf. On the first sample, and then whenever elapsed time passes nextReport, it prints a row. The row holds RSS, threads, fds, the RAM disk, INTERNAL and OPTIONAL fill percentages, EXTERNAL used MiB, and the files and shifts counts the caller handed in. It then flushes stdout and, if elapsed time has reached nextReport, advances nextReport by reportEvery. finish() also prints its summary with printf. So the sampler keeps its own output format and needs its caller to carry counts for it.

The soak is moving towards named counters that any component bumps through soak.add. Acquisition now adds "acquisition: shifts" and reopen counts, and the fault injector adds its own counts. The sampler can read what it needs back through soak.figure. So tick() no longer needs arguments. I'll report the file count by reading soak.figure("acquisition: files"). That name is probably what Acquisition adds per announced file, and I still need to check that the string matches exactly. The shift count leaves this line; it is an acquisition matter now.

For output I'll use soak.say, like every other component. I'll say a line on every other sample, when samples.size() is odd. With the 5 s spacing that is roughly every 10 s, and it still fires on the very first sample. That drops the need for nextReport and reportEvery, which the header should lose too if nothing else reads them. The line keeps RSS, threads and descriptors, plus the RAM disk percentage, since that is what acquisition throttles on. I'm dropping the per-storage percentages and EXTERNAL used bytes. FillState is losing usedBytes anyway, and those fills are the fault injector's business. finish() switches to soak.say with the same wording as before, minus the explicit newline, since say presumably adds one.

Sandbox is also changing: daemonPid() goes away and daemon becomes a public pid_t that starts at -1. _sample() reads soak.sandbox.daemon directly, and the guard against a non-positive pid stays. One edge case: when the daemon is gone, sample figures stay at their defaults. The reported line then shows those values rather than failing, which is fine for a progress line. The caller of tick(), probably the soak's main loop, must drop its two arguments, and any declaration of tick in the header must match.

A test, or a short soak run, should show that the first sample produces a daemon line immediately. Later lines should follow on every second sample. The file count should track the acquisition counter. finish() should still fail on growth beyond limits and print its summary through say.